When a recording is started from the command line with a data file that can never be written (its folder is missing, the file system is read-only, the name is too long, or permission is denied), the failure only shows up at the end, after the meter has been used. It should be refused up front, with the reason and the file named.

Today RunRecord calls CheckDataFilePath before touching the meter. That only stats the path and refuses a FIFO, a device or a folder. A path whose folder does not exist, or that sits on a read-only mount, passes the check. The problem is found only when DataFileAppender first opens the file, which is too late. Trying to reason out each failure from stat results would be fragile. The reliable test is to actually open the file for appending the way the appender does. I remember whether it existed (via lstat), close it, and unlink it only if I created it, so no empty file is left behind. I turn ENOENT with no parent directory into "the folder … is not there", treating an empty parent as ".", and other errors go through Reason.

The open can hang on a stalled network mount. So this belongs only in front ends that have nothing else running yet, which is why it is a separate function rather than a change to CheckDataFilePath. The comment on RefusedDataFile has to widen to cover the new cases. Tests should cover a missing folder, a read-only location, and that a file that was not there before is still absent after a successful check while an existing file is left intact.